Export Bouts writes the bouts from the original pairing run, not from the bout board. After a scratch, a late arrival or an Undo, the file still lists removed wrestlers, and it drops re-paired bouts. This also happens after the program starts again in the folder, and in the batch tool. The export should match the board, with every bout carrying its round.

RoundOfEachBout sizes its lookup by run.TotalBouts and skips any round-table entry whose absolute value is above that count. That only holds while bout numbers run from 1 to TotalBouts. Once the export reads the board's run, a scratch takes bouts off without renumbering, and the re-paired partners get numbers past the count of bouts. Those bouts would fall outside the vector and go out with no round. So I size the table by the highest absolute BoutNumber found in BoutList, and I use that same bound when I fill it from RoundTable.

I could renumber the board first, but then the export would stop matching what the board shows. Scanning BoutList is cheap. The existing guard still returns the all-zero table when RoundTable is shorter than SelectionSize × RoundCapacity. The session and the batch tool then export through BoardRun. In batch, the export happens after the board steps, after the board is reloaded from its file. Tests should check that the scratched wrestler is gone, that there is one record per board bout with a non-empty round, that a restarted session exports the same bytes, and that the batch scratch case has exactly one fewer record.